Flattening the text objects into the photo fails silently when memory runs short. A large photo needs a canvas of many megabytes. If that canvas cannot be allocated, the operations that flatten carry on as if the flatten worked. These are placing the first text, setting the image as background, and export. The result can be a half-updated document with no word to the user. Failing to write the undo file also passes unnoticed, and earlier edits quietly stop being undoable. A failed flatten should change nothing and the user should be told. A lost undo history should be reported too.

Today `FlattenIntoPhoto` calls `RenderPhotoArea` and ignores what happens there, and both return void. Whatever follows then runs even when no canvas was obtained: the crop, `photoChanged`, `Recompose`, recording the step. Callers can't tell either. `PlaceText` flattens and then adds a text object anyway. `SetImageAsBackground` flattens and installs the background. `flattenForExport` flattens and hands back `photo_` or a whole-image render. Only the `RenderWholeImage` failure was checked, and even that only returned false without telling anyone.

I'll make `RenderPhotoArea` return bool, with the photo untouched when no canvas can be had, and make `FlattenIntoPhoto` return bool as well. On a failed render it reports `DocumentProblem::RenderFailed` through a new `problemOccurred` on the listener and returns false before touching objects or photo. The listener method gets an empty default body so existing listeners keep compiling. Each caller then stops on false: `PlaceText` returns without placing, `SetImageAsBackground` returns false, and `flattenForExport` returns nullopt. I report where the render fails rather than in each caller so nobody can forget. For `RenderWholeImage`, which stays optional, the two callers report it themselves. In `SetImageAsBackground` the report has to come before the combined check, so that only one failure gets reported.

For the undo side, the history's record calls now return a `RecordOutcome`. `RecordObjectStep` and `RecordImageStep` note whether there were steps before recording and pass both to a new `afterRecording`. When the history restarts, it should continue from the current photo. If undoable steps existed, it should report `UndoHistoryRestarted`. If there was nothing to lose, a restart isn't worth a message. The history code itself still needs its own work so the counter, the file and the stored photos agree after a failed write.

Tests should pin down three things. A flatten under a lowered address-space limit returns false, and leaves the objects, the photo bytes and the step count unchanged. It reports exactly one `RenderFailed`, and succeeds once memory is back. Removing the undo folder before a flatten yields `UndoHistoryRestarted` and leaves nothing to undo. After that, undoing every later edit lands on the photo from the restart, not the loaded one.